Several test files each carry their own private copy of the same helpers. One builds the eight-colour RGB-cube colour table; another finds a top-level X window by its title. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This fuzz-style test builds its own CubeTable inside the anonymous namespace. That function makes a palette once: the count 8 shifted left by 16, then one entry per bit of each corner index i, set to 0xFF000000 or 0. It hands the palette to CreateColourTable with the GRID tag set to 1 and caches the result in a function-local static. Other tests need the same table. In the same way, two X-based test files each contain an identical FindWindowByTitle that opens its own display connection, walks the root's children with XQueryTree and XFetchName, and closes the connection. Keeping all these copies means every fix has to be made several times.

I am moving CubeTable out of this file into a shared header, cube_table.h, and including it here. The window lookup should likewise live in one shared place. The shared CubeTable probably has to stay outside an anonymous namespace. It also has to keep the function-local statics, so the palette storage outlives the table and the table is built only once per process. Each file that loses a copy must get the matching include, and any helper that used to have internal linkage must not be defined twice at link time. That linkage issue is the thing to watch when building. The existing tests should still pass unchanged, which shows the shared table and the window lookup behave as before.